The platform interface that the application and its test fake share still uses Windows vocabulary. It has GetCursorPos with an out-parameter, MessageBox with Msg* enums, BrowseForFolder, and URL-cache entry lists for what is really a single "where was this file downloaded from" address. On Linux these names mislead, and the bool-plus-out-parameter shape hides a simple "maybe a value". The interface should describe what the app needs in neutral terms: pointer position, message dialogs, folder dialogs and a file's origin URL. The fake should mirror it so tests read the same way.

FakePlatform implements the platform interface for tests. GetCursorPos counts the read in cursorReads and fails when cursorReadable is false. Otherwise it copies cursor into the caller's Point. MessageBox records the request in shownBoxes. If the request's defaultButton is None, it falls back to Ok for an Ok box and Yes for YesNo or YesCancel. BrowseForFolder logs the title and pops a queued answer. UrlCacheEntries just returns the whole urlCache vector, whatever path is asked for.

The interface is being renamed together with the Linux implementation and the callers. The fake has to move with them or it will no longer override anything. PointerPosition returns std::optional<Point>, with nullopt standing in for the old false. The counters and flags become pointerReads, pointerReadable and pointer. MessageDialog keeps exactly the same fallback logic, only with DialogAnswer and DialogButtons. FolderDialog keeps its queue behaviour. The URL cache becomes OriginUrl(localPath), a lookup in an origins map that returns nullopt when the path is missing. That is more honest than the old fake, which ignored the path, and it matches the Linux side, which reads one xattr per file.

Every test that sets cursor, cursorReadable, urlCache or the Msg* enums needs updating. The header also needs the origins map, and RecordOriginUrl probably needs a fake body somewhere. Tests should pin down several things. An unreadable pointer still counts a read and yields nullopt. An unknown path gives no origin. A None default button still resolves to Yes or Ok depending on the buttons.